Building a volume texture currently fills a staging copy of the whole texture before uploading it. For a 1024^3 volume in RGBA form that copy is 4 GiB, sitting in memory next to the voxels. Peak memory then goes far past what the voxels need, and a large start is slow or fails for lack of memory. The texture should be built without ever holding a full-size copy of it, so that a 1024^3 start stays within a small multiple of the voxel bytes.

Today fillRgbaStaging and fillAlphaStaging each write the whole w×h×d texture, zero border included, into one buffer. buildTexture allocates stagingBytes(w, h, d, texelBytes) for it and passes the buffer to glTexImage3DEXT. At 1024^3 with four bytes a texel that is 4 GiB, checked in the test as uint64_t(4) << 30. My plan is to give both fills a first plane z and a plane count n, so they write just that slab into the pointer they are handed. The volume's full depth d still goes in, so the border test stays correct. buildTexture can then allocate the storage with a null pointer, fill one slab-sized buffer, and send each slab with glTexSubImage3DEXT. slabPlanes(w, h, texelBytes) picks the slab depth from a budget of about 2 MiB and never returns less than one plane. The GL error is checked after every slab, and the loop stops on the first one. I prefer this to a mapped pixel buffer or a smaller per-plane buffer because it keeps the fill code and the proxy check as they are.

The test should fill in slabs of 3 planes at offsets stagingBytes(w, h, z, texelBytes). The last slab is short when d is not a multiple of 3. The result must match the same voxel-or-zero-border check. The test should also pin slabPlanes: 2 for 1024²×1, 1 for 1024²×4 where a plane alone exceeds the budget, and 2048 for 16²×4. The benchmarks and the texture test call the fills with (0, d).